Listing a large folder is slow because the extended search reads each entry's status one after the other inside FindFirstEx/FindNextEx. Callers that need only names and types first still pay for a full status per entry, and they cannot spread the status reads over several threads. The owner-name cache also lives inside the search record, which ties it to one search on one thread. Wanted: a way to get a folder's matching names and entry types at once, then fetch each entry's full record on demand. That record must be identical to the one the search gives, and it must be possible to fetch records concurrently from several threads.

Today FindMatch fills rec.Stats inline for each entry that passes the attribute filter. It copies name and size, sets nlink and accesses to -1, sets utc, converts the attributes, resolves the owner through rec.OwnerUid/rec.OwnerText, looks up the shell association from the extension of dirstr plus the name, and converts the three times with JulianOrZero. FindFirstEx computes dirstr from FExpand(path), cut after the last '/', and falls back to "./" when that is empty. Everything is bound to TSearchRecExt, so the only way to get a record is to walk the search sequentially.

I want a two-step folder search. The names and types come first, through the platform layer's FolderNames, and each entry's record is produced later from a FileInfo. For the records to match exactly, the record-building code has to be shared and not copied. I'll pull it out into FillStats(const FileInfo&, TFileStats&, TOwnerCache&), which expects the folder to be set already. I'll also pull out SearchFolder(path) for the dirstr computation, keeping the "./" fallback. FindMatch and FindFirstEx then call these, and their behaviour stays as it is.

The owner cache is what keeps this from being a plain refactor. The uid and text pair sits in the search record. Concurrent Stats calls cannot share one mutable cache, and putting a mutex around it would serialize the account lookups I'm trying to spread out. So I'll move the two fields into a small TOwnerCache struct that the caller owns. TSearchRecExt keeps one as Owner, and FindFirstEx resets it with TOwnerCache() just as it reset OwnerUid before. TFolderNames::Stats takes the cache as a parameter, so each thread brings its own. That lets Stats be const with no shared state apart from names_, and names_->Stat probably needs to be safe to call concurrently. I still need to look at that in the platform layer.

TFolderNames::Open computes dirstr_ from SearchFolder(folder + mask), the same way FindFirstEx does from the path, so got.dirstr equals want.dirstr. It then delegates to platform::FolderNames::Open. Count returns 0 when names_ is null, which covers a failed Open. Name and Type index straight into names_ without bounds checks, which is the caller's responsibility. Stats resets the record, sets dirstr, and then calls FillStats. If the platform stat fails, the error is returned as is. The header promises ENOENT for an entry removed since the names were read.

One difference from FindMatch: it skips entries whose attributes miss IncludeAttr unless attr_any is asked for, and TFolderNames takes no attribute set. The header promises names "in the order FindNextEx delivers them", which holds for an any-attribute search. I'll document it that way and not add filtering.

The test should search "*" with attr_any and open the same folder. It should check that the counts match and that a known file's type is File before any stat. It should read the records on two threads, taking alternate indices, each with its own TOwnerCache. Every field should then be compared with the searched record: name, dirstr, size, owner, attributes, all three times, association and comment. ".." is skipped because its times can change underneath. After unlinking a file, its Stats should return ENOENT. A mask that matches nothing should make Open return ENOENT and Count return 0.